Today a `--mask` that holds only empty pieces, such as `""` or `";"`, takes no file from any folder, yet the run says all went well. That should be rejected as wrong usage. The help text should also match how runs behave now: a file that several mask pieces match is taken once, and a folder that fails counts toward exit status 1. Without this, the help and exit status mislead.

Right now parseCliOptions only rejects a missing PATH and the pairing of `--check` with `--dry-run`, and then returns. The mask string is taken as given. Mask now drops empty pieces, and a Wildcard with an empty pattern never matches anyway. So a mask of nothing but semicolons makes every folder look empty, and the run ends with exit 0. I want this caught while parsing, by asking `Mask(options.mask).empty()`, so it becomes a UsageError with exit status 2 before any folder is touched. I could quietly fall back to the default mask instead, but that would hide what the user typed.

The check only covers masks with no pattern at all. `";x;"` still holds a pattern, so it is accepted even if it matches nothing in a given folder. The message is "invalid value '…' for --mask (it holds no pattern)". The usage text needs two fixes: the mask line should say a file matched by several pieces is taken once, and the exit-status paragraph should mention folder failures and the empty-mask case. A test should pin down that `""`, `";"` and `";;;"` throw UsageError, and that `";x;"` and the default mask parse.